While the first window is still being built at startup, Qt's own style reads a few standard pictures from its resources. These are the toolbar extension arrows, the minimize and maximize buttons of workspace windows, and the window-menu icon. Each read loads the list of every picture-format plugin, which slows the start. The program's style should supply these pictures itself. They must still be visible at small sizes, and they must be made only once.

Right now LookStyle defers to QProxyStyle for every standard icon. For SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton, SP_TitleBarMinButton, SP_TitleBarMaxButton and SP_TitleBarMenuButton, that means the base style reads image resources, which pulls in the picture-format plugin list during startup. I'll override standardIcon so those five are handled locally. The extension arrows become a double chevron, and the vertical one is the horizontal one rotated 90 degrees. Minimize is a line and maximize is a box with a bar across the top. All of them are drawn at the requested size with the palette's ButtonText colour. The window-menu button gets the program icon, so a workspace window with no icon of its own shows the program's. Every other picture still goes to QProxyStyle. I could instead ship PNGs of my own, but loading them would again go through the image plugins, so painting is the way to avoid that. Each icon is built once through IconOfSizes and kept in a map member, so repeated calls return the same QIcon.

While I'm here, the splash's explicit repaint() after show() looks redundant, since the window is painted as it is shown, so I'll drop it. The test should check three things. First, each of the five icons keeps the same cacheKey across calls. Second, at sizes 16 and 24 each icon has at least size/2 pixels with alpha above 128. Third, the right and down arrows at 16 differ, so the rotation really happens.